The converter works through files one at a time. Users with many cores want the command-line `convert` to take `--jobs N` and run several files at once. For that, each concurrent conversion has to analyse its input with a console runner of its own choosing, not a fresh one every time.

Today GetVideoFileInfo(fileName, ffmpegPath) creates its own local TConsoleRunner. It then runs ffmpeg with "-i" and the absolute path, collects the output lines and parses them with ParseFFmpegReport. The runner is private, which is right for the background analysis: it may run on a worker thread during a conversion, and it must never pump window events or feed the progress display. Once several files convert at once, each job has its own runner and thread. The analysis done for a job should go through that job's runner, so that it stays tied to the job.

Making the caller always pass a runner would touch every existing call site. Instead I am adding an overload that takes a TConsoleRunner&, and the old signature keeps its behaviour by building a local runner and forwarding to it. The comment about the runner moves with that local runner. The early return taken when MediaFileSize reports nothing still comes before any run, so an unreadable file never touches the supplied runner. TBatchOptions gains Jobs, defaulting to 1, and RunJobs and the CLI parsing of `--jobs` change with it. A test should check that both overloads return the same TVideoFileInfo for one file.